The derived quantities of the result panel and the reports (tA/t90, kLa20, SOTR, SSOTR, SAE, the salt-corrected values and so on) can only be computed from a whole evaluated record whose stored fit and SOTR are current. We want them for any fit of a range, together with the test values it was made under, without first writing that fit into a record. The two tA/t90 results are also easy to mix up, since their names differ only in case. The tests repeat the same typical test values in several places, and they should share one definition.

At present DeriveQuantities takes a TDaten and reads everything from it. It reads kLa, c0, cx, EE and OC from d.E, and Temp, Leitf, Leistung, EBT, QL and CS from the record. The range duration comes from RangeDuration(d). To get the quantities for a fit that is not stored, a caller would have to copy the whole record, including its measurement arrays, and overwrite E. That is clumsy, and it ties the derivation to the record layout for no reason. I will split the function's inputs into the test conditions and the fit values, with the elapsed range time as part of the fit. I keep the TDaten overload as a thin wrapper that builds both from the record. Existing callers then behave as before, and this test file can still call DeriveQuantities(d).

At the same time I am renaming the pair tAt90/TAT90 to tAt90Panel and tAt90Report, so it is clear which is which. The panel value is rangeSeconds / 60 / 1.38155 · kLa and is always filled. The report value is kLa · rangeSeconds / 82.893 and is present only when kLa > 0. The edge cases must survive the split. A negative kLa gives a negative panel ratio and no report ratio. A zero kLa gives no report ratio. QL or EBT that is not positive leaves the SSOTR family empty. Leistung that is not positive leaves SAE empty. The declaration of PlausibilityNotes names the panel ratio and probably should take the derived quantities as well, so its callers still need a look.

In this test file I switch to the renamed fields and build EvaluatedRecord from the shared typical test data. The expectations here still use 12.3, 1500, 850 and 4.8, so that helper must keep exactly those values. The tests should pin the full set of quantities, the loss of the report ratio at kLa ≤ 0, and the panel ratio staying negative for a negative kLa.